Several database test suites each carry their own copy of the same helpers: running a statement in its own committed transaction, and reading query rows as "a|b|c" strings with null shown as "-" and decimals keeping their scale. The plan tests and the lists tests have near-identical versions. They should all share one definition. That way every database test formats rows the same way, and a fix to the formatting or error reporting reaches every suite at once.

This file, inside the plan namespace, defines a local text() formatter plus Exec, Rows and Row. Exec rolls back any open transaction, starts a new one, runs the SQL and commits. On an exception it rolls back quietly and reports ADD_FAILURE with the SQL and the server message. Rows rolls back, opens the query, joins each row's cells with '|' and closes the query afterwards. Row returns the first row, or an empty string when there is none. The lists test has its own text() and matching Exec/Rows bodies, which differ only in joining with u'|' instead of '|'. These are copies of one idea, and the duplicated formatter is where they could drift apart.

I want one implementation under the testdb namespace that both suites call. I'll keep the plan header's existing names by pulling in testdb::Exec, Row and Rows with using-declarations. The plan tests then compile unchanged and keep calling Exec(dm, sql). That beats renaming every call site. ListsTest::Exec and ListsTest::Rows become one-line forwards. With these helpers gone, text() is no longer used here, so it goes too. key() stays because PlanId and friends still use it. Lit stays as well, since it is plan-specific date formatting.

Behaviour must not change. The shared version still has to render null as "-", keep decimal scale such as "12.00", and report server errors as test failures rather than exceptions. I'll re-run the existing plan and lists suites to confirm the row strings they compare against are still identical.